The gateway redemptions decoder still parses the answer with nlohmann's exception-driven accessors inside a try/catch. Other decoders in the project, such as the gateway chat decoder, Helix segment decoding and the desktop bridge, are moving to a common reader that reports errors without throwing. This decoder should follow the same pattern. Its behaviour should stay the same: a malformed answer still fails with a "gateway redemptions" error, and an "after" value that is not a string still means there is no further page.

At present, GetRedemptions first checks that the parsed answer is an object. It then walks "redemptions" when that member is present and not null, converting each item with get<twitch::Redemption>(). It takes "after" only when it is a string. Any json::exception thrown along the way is caught and turned into Failf("gateway redemptions: {}", e.what()). This is the last place here that mixes try/catch with raw find, while the chat decoder and the Helix code now use JSONReader. I want one error path that gathers failures and reports them once. I'll keep the is_object check up front with its existing message, build a JSONReader over the answer, iterate r.List("redemptions").Elements() into twitch::ReadJSON, read "after" through Member with IsString, and finish with r.Ok()/r.Err().

This depends on a ReadJSON overload for Redemption that takes a reader, which I still need to confirm or write. I should also confirm that List treats a missing or null member as empty, as the old code did. I'll add a short comment explaining why a non-string "after" is ignored rather than reported as an error. Tests should cover: null or missing redemptions giving an empty page, a numeric "after" leaving After empty, and a wrongly typed item field producing a "gateway redemptions:" error.